In the preset browser, after typing a search into the search box, I can't move through the filtered list with Up and Down or load the selected preset with Return. The keyboard focus stays in the text field. Searching and then picking a preset should work entirely from the keyboard. Shift-selection and ordinary typing in the field must keep working as they do now.

Right now the search box is a plain juce::TextEditor. While it has focus, it gets every key itself. The browser's own keyPressed, which already moves the selection on Up and Down and loads on Return, never sees those keys while the user is typing. I don't want to pull focus off the field, and I don't want to copy the list's navigation into the field either. So I'll subclass TextEditor as a nested SearchBox with an onListKey callback. The browser wires that callback to its existing keyPressed. Only plain Up, Down and Return get offered to the list, and only when isPlain says the key has no modifier. That way Shift+Up still selects text. If the list reports the key unused, for example when nothing matches the search, the editor keeps it.

A test should cover several things. The arrows should move the selection within the filtered rows. Return should log "load" and then "close". Shift+Up should leave the selection alone. With nothing listed, Return and Down should produce no actions. A letter should still be typed into the field. The test needs a getSearchBox accessor to reach the field.